Line wrapping across the sources is uneven. In the card image benchmark, several statements and the opening comment run past the project's 100-column limit. Elsewhere, some calls are broken over several lines even though they would fit on one. The layout should follow the formatting rules everywhere, so reading the code, reviewing diffs and running the format check give clean results. Nothing the program or the benchmarks do should change.

In this benchmark file, a few lines are longer than the limit. The header comment's second line runs long. So does the BenchFolder constructor's initializer, which builds the temporary path from the name and the process id. The band fill in ScanJpeg, where each stripe takes its colour from QColor::fromHsv, is too long, and so is the panel.ShowCard call in ShowCardSteps, which turns a units cell into a QString. The other files have the opposite problem in places: calls and parameter lists are wrapped early although they fit within 100 columns, for example the SaveSheetPdf path line and PrintOutput::AskFile's parameters. Both come from hand formatting that drifted from the formatter's rules.

I want to apply the formatter's layout across the tree rather than hand-fix the few long lines I happen to notice. Hand edits leave the opposite cases in place, and the next formatter run would touch them anyway. For the header comment, I reflow the words so each line fits, without changing any of them. The meaning of the description of what the benchmarks measure has to stay exactly the same. String literals, including the Japanese and half-width katakana captions, keep their text and are only moved. Argument order and expressions stay as they are: the band rectangle is still 0, band * 26, 744, 13, and the hue arithmetic is unchanged.

Since this is layout only, there is no new behaviour for a test to pin down. The existing tests and benchmarks should build and run unchanged. The proxy sheet test still adds three copies of the unit inside its loop, now on two lines. A format check over the tree should then report no differences.